Switching the interface language while the main window is open can leave button captions clipped. The window keeps the layout it had for the old language, so a caption that is longer in the new language overflows its button until the user resizes the window. This should not happen. After a language switch the window should lay itself out for the new captions straight away, with no resize, in both test mode and word-editing mode. This matters most when the window is at its narrowest. A GUI test should cover switching between several language pairs and fail if any shown button is clipped.

One test already loads the window in a given language, optionally clicks cmdEditWords, and resizes the window to 10 by 10 so it reaches its narrowest size. It then walks over every QPushButton. It skips buttons that are hidden or have no caption. For each remaining button it works out the style's horizontal margins: it asks sizeFromContents for CT_PushButton with a probe width of 400 and subtracts the probe. If the caption's horizontal advance plus those margins is wider than the button, the button counts as clipped. That only proves the window fits a language it was loaded in. It says nothing about switching language while the window is shown, which is where the clipping appears.

The likely cause is that a language switch changes the captions without making the layout recompute its minimum sizes. The window keeps the geometry it had for the old language, and with resize(10, 10) already applied it has no spare width for longer text. The fix should have the layout follow the language's announcement of the switch, so the window relayouts as soon as the captions change. The layout-side fix still needs a look in the window code to see where the retranslation happens and whether that path triggers a relayout. The first job is a test that pins the behaviour down.

The clipping check is needed in two tests, so I'll move it into a private static helper, clippedButtons, which takes the window and returns "objectName: text" entries. The existing test then reduces to one call, and the new test reuses the same rule exactly, margins included. Copying the loop again would let the two checks drift apart. A plain comparison of the caption against the button width is not enough either, because it ignores the style's padding and would pass buttons that are visibly clipped.

The new test, aLanguageSwitchLaysTheNewCaptionsOut, is data-driven over from, to and editing. The pairs are 1000 to 0, 1000 to 2000, 2000 to 0 and 0 to 1000, each run in test mode and in editing mode. Editing mode probably shows different buttons, which is why both modes need covering. Each row loads the "General" vocabulary in the from language, shows the window, optionally clicks cmdEditWords, and resizes to the narrowest size for that language. It then calls f.switchLanguage(to) and checks clippedButtons without resizing again. That missing resize is the point of the test: a resize would hide the bug by forcing a relayout on its own.

Row names come from the two language numbers plus "editing" or "test", so a failure names its case, and the QVERIFY2 message lists the clipped buttons. I'm leaving the empty-vocabulary label check and the check that picContainer does not overlap picMainControlPanel in the original test only. The new test targets button captions, and keeping it narrow keeps any failure easy to read.